The connection wrapper's `exec`, `query` and `query_one` each carry their own copy of the same steps. Each binds the parameters, counts the statement, and for the two read paths prepares the SELECT and walks its rows. These copies can drift apart, so a fix to one path may silently miss another. I want these shared steps to live in one place, with exactly the same behaviour as today: the same rows, the same first-row-or-nothing result, the same error handling and the same counting. I also want the rollback-in-destructor note to state honestly when that rollback can fail.

Today each of the three entry points builds a `std::deque<Binding>` by calling `bind_value` on every parameter, then calls `count(sql)`, then runs its work inside `impl_->guarded`. `query` and `query_one` then repeat the same block: a `soci::row` into-target, a prepared statement with `add_uses`, a `soci::statement`, and `execute(true)` followed by `read_sqlite_row`. The only difference is that `query` keeps fetching until there are no more rows, while `query_one` stops after the first. Nothing is broken, but the order matters and should be kept. Binding happens before counting, so a value that cannot be bound throws before it is counted and never reaches SQLite.

I will pull the binding into one small helper that returns the deque, with a comment that explains why it runs first. The SELECT loop becomes a second helper that hands each row to a callback until the callback returns false. `query` collects every row and always returns true. `query_one` stores the first row and returns false, so it stops exactly where the old `execute(true)` check stopped. I could instead have `query_one` call `query` and take the front, but that would read every row of a large result to use one. The callback keeps the early stop. Both helpers stay in an anonymous namespace because nothing outside this file needs them.

The lambdas passed to `guarded` will then return nothing, and the result lives in a local that is returned afterwards. I still need to check that `guarded` accepts a callable returning void. If it deduces its return type from the callable, that should be fine, but it is worth a look. Exceptions behave as before. If the statement throws partway through, `guarded` sees it and the partly filled vector is never returned. An empty result gives an empty vector from `query` and `std::nullopt` from `query_one`, just as it does now.

Separately, the comment in `DbTransaction::~DbTransaction` is vague about why swallowing a failed rollback is acceptable. I will reword it to state the real case. ROLLBACK fails only when no transaction is open any more, because SQLite has already rolled back on its own after a full disk or an I/O error. The code itself does not change there.

Tests should pin down a few things. `query` returns all rows in order. `query_one` returns the first row of a multi-row result and `std::nullopt` for an empty one. A parameter that fails to bind throws from all three calls and leaves the read/write counters untouched. `exec` still reports its row count unchanged.